The picture-size checks for the installer's artwork use numbers copied by hand from the installer's layout: how much room each bottom-row button has, how tall that row is, how far above the bottom the prompt stands, and how far the component caption stands from its check box. If the installer's layout changes, or places things differently for another window size, these checks quietly go out of step and accept or reject the wrong pictures. The checks should take every one of these figures from the installer's own layout for the actual window size, so the checks and the installer always agree.

Today CheckPictureSize checks the window background, the three button bitmaps and the check box against fixed constants. ButtonRowHeight is 21. ExitButtonRoom is 63, BeginButtonRoom is 125 - 63 and FinishButtonRoom is 65. PromptRoomAboveList is 86, and CheckBoxRoom is 20. The comments say these values stand for positions such as W - 63 and H - 86, yet W and H never enter the arithmetic. The function takes windowWidth and windowHeight, but it only casts them to void, which shows that the dependency on size was known and ignored.

The root issue is duplication. The installer already computes its layout, and ComputeLayout(W, H) returns an InstallerLayout with the exit, begin and finish buttons and the selection text. I want the checks to read that result instead of holding their own copy. I will add a small helper, RoomsOf, that takes a width and height and returns the row height, the room for each button, and the prompt's distance from the bottom. The row height is H minus the begin button's y. The exit room is W minus the exit button's x. The begin room is the gap from the begin button's x to the exit button's x. The finish room is W minus the finish button's x. The prompt distance is H minus selectionText.y. The check box room gets the same treatment: the other file's private ComponentCaptionDx moves somewhere both files can see, probably a shared header, and CheckBoxRoom becomes that value. I still need to confirm that the constant's new home is included here and that nothing else depended on the old private one.

A lighter option would be to correct the constants and add a comment. That leaves the same trap in place, and it cannot follow a layout that depends on W and H. Calling the layout function costs nothing at check time, and it turns the unused parameters into real inputs.

There are edge cases. For the background, the window is the picture itself, so RoomsOf gets p.width and p.height. That makes the minimum height depend on the height being tested. This is only sound if the layout keeps bottom-relative distances roughly constant, which the old fixed numbers suggest. I should check that ComputeLayout stays sensible for sizes below the minimum, so the error message still reports a meaningful range. For the buttons, RoomsOf gets windowWidth and windowHeight, so those must be the real window size when CheckPictureSize runs. The row height is taken from the begin button alone, which assumes all three buttons share one row.

The message texts keep their shape, and only the numbers in them now come from the layout. The "+ 1" for the pressed look stays as it is. The void casts go, because both parameters are now used.

Tests should pin down a few things. For a typical window size, each button bitmap exactly one pixel short of its room in each direction passes, and one pixel more fails. The background's minimum width is ComponentSelectorPosition.left + ComponentCaptionDx + 1. The minimum height takes the larger of the completion-text bound and the check-box-plus-prompt bound, both computed from the layout. The reported limits in the messages match the layout's values.